Several source files no longer match what the project's formatter produces. Some one-line functions and statements run past the line-length limit, some `if`/`else` pairs are packed onto single lines, and other expressions are wrapped early even though they would fit. As a result, running the formatter rewrites these files, and that churn ends up in unrelated changes and makes reviews noisier. The files should be brought into exactly the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and later diffs contain only real edits.

In this file, `TrimmedName` and `IsDriveLike` are written as single-line definitions, and both overrun the line limit the formatter enforces. `SplitLevels` and `ExpandPackPattern` put each branch of an `if`/`else` on the same line as its condition. The failure message in `MakeFoldersInside` is one long assignment. None of this is wrong, but it is not what the formatter emits, so every formatter run touches these lines. The other files have the same drift in both directions. Some lines there are too long, like the handler lookup in `RestoreTerminalAndDie` and the `EPIPE` check in `ConsoleFinish`. Others, like `AnswerFor`'s return and the "Skin count:" `LabelLine` call, were wrapped by hand when they fit on one line.

The fix is to run the formatter and accept its output rather than hand-tune each spot, because hand-tuning is what created the drift. Its output looks a little odd in places. A short `if` with no `else` stays on one line, as with the `continue` in `ExpandPackPattern`, but an `if` with an `else` gets each statement on its own line. The formatter also rewrites `struct stat info{}` as `struct stat info {}`, probably because it reads the elaborated type as a struct body. That reads worse, but it is still the same value-initialization of `info`, so `fstatat` sees a zeroed struct either way. Fighting it with local suppression comments would just add noise.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The `else if` chain in `ExpandPackPattern` must keep its pairing, so a nameless member still gets "a member without a name" and only the others go through `seen.insert`. The ternary in the failure message must still pick the `strerror` text unless `errno` is `ELOOP` or `ENOTDIR`. Comments stay attached to the functions they describe.

No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter in check mode over these files now reports nothing. Ideally that check would run regularly so the drift does not come back.